After a label sheet is handed to the printer, the application cannot say what happened to it. A job the print system cancels, holds, or leaves stuck behind a stopped printer looks the same as one that printed, so the user gets no warning and waits for paper that may never come. Once the job is handed over, the application should tell the user whether it was taken, refused, or is waiting. It should judge this the same way whichever print system the machine uses.

The printer code ends its involvement when the document goes to the print system. Nothing looks back at the queue. A cancelled or held job and one stopped by a fault all look like success to the user. The facts needed are there. The system can list our jobs with an id, a document title and a state, and it can usually say whether the queue itself is stopped. Each backend could read these in its own terms, but then the rules would be copied per platform and could drift apart. I would rather have each backend turn its answers into plain records, a list of QueueJob and an optional QueueState. One pure function, jobFateAmong, would then decide a JobFate from those records, the id of the last job known before the handover, and the document title. Keeping that function pure makes it testable without any real print system.

The rules need care at the edges. Only jobs newer than the recorded id and with our title count. If several match, the newest one decides. An empty list, or one holding only older jobs or other documents, means the system took the job and has already forgotten it, which counts as Taken. Cancelled means Refused. Held, or stopped by a fault, means Waiting. A queued job is Waiting only when the queue reports itself stopped. If the queue is running or gives no answer, assume Taken rather than raise a false alarm. A job already printing is Taken even on a stopped queue.

The test should pin each of these down in a table of cases, with the handover after job 7 and the title "Labels". A new header, print_queue.h, carries the types. The backends that fill in these records, and the user-facing message, still need to be written.